Some layouts refer to images by a fixed ".png" file name. A skin that wants crisp icons at high DPI has to ship those images as PNGs, because an SVG with the same base name is ignored and the image comes out empty. When the PNG is missing, the paint manager should draw from an SVG of the same name instead. A PNG that does exist must still be used. This should work both for natural-size lookups and for lookups at an explicit size.

Today both GetImage overloads in CPaintManagerUI resolve the skin-relative path through CResourceManager and ResolvePath. They then branch on IsSvg, which looks only at the suffix ("svg" or "svgz"). A layout that says "icon.png" therefore always goes down the raster path. If the skin only has icon.svg, the load fails and the caller gets a null pixmap. The layout name is fixed, so the skin cannot fix this on its own.

I'll add a small helper that runs after the path is resolved. If the path ends in ".png" (case-insensitive, so "icon.PNG" works too) and that file does not exist, it swaps the last three characters for "svg". It returns the SVG path only if that file exists; otherwise it returns the original path unchanged. The existing IsSvg branch then takes over and renders at the DPI-scaled natural size or at the requested size. I'd rather not teach IsSvg or the resource manager about fallbacks. Doing it at the resolved-path level keeps one choke point that both overloads share. The cache stays keyed by the skin-relative name and is unchanged.

Edge cases: an existing PNG must win over an SVG with the same base name. A ".jpg" or any other suffix never falls back. A ".png" with no SVG next to it still yields a null image at both overloads.

The tests should cover these cases. An SVG-only icon requested as ".png" should render at its own size times the DPI, and stay sharp at an explicit size. An uppercase suffix should work. A both-present pair should give the PNG's pixels. A missing jpg or png should stay null.